The account class, Compte, leaves its document state open as public, writable fields: the stored window frame, the entry window's position, the automatic-operation stores, the file name. Any caller can change them and skip the account's own choice of whether a change marks the document modified. The state should become readable from outside but changeable only through the account's methods. The windowing tests that seed a stored frame before showing an account must keep working.

At present the windowing tests for Fenetre1 seed the stored frame by writing straight into the account's members: fenetre->Compte::Left, Top, Width and Height get a QRect's values. Then AfficheCompte is called, and the tests check where the window opens. AfficheCompte builds its frame from those same fields. In this effort the frame becomes read-only from outside, read through WindowFrame(). The entry window's position becomes read-only too, read through SaisieLeft() and SaisieTop(). So these direct assignments will no longer compile.

The tests still need to put a document in a chosen state with no user action. That state is an odd frame, for example one at 5000,5000 that lies off the screen. Nothing on the public surface should allow that. Opening a backdoor setter on Compte itself would undo the point of the change. Instead I route the writes through a test-only helper, RegistreDeTest, in tests/support. Its Frame(compte) returns a writable reference to the frame, with fields left, top, width and height. Production callers still see only the const view. How the helper gets access probably needs a friend declaration or something similar on the account class; I still need to check that. Each assignment keeps the value it had: the stored QRect's x, y, width and height in the round test, and 5000, 5000, 700, 350 in the off-screen case. The include is added next to ClosingWindows.h.

The behaviour being checked does not change. The account must open at its stored frame across five rounds, and a frame stored off the screen must open wholly on the available geometry. The sibling test file gets the same treatment, and its reads move to WindowFrame().